In a debugger, profiler or process viewer, every thread of the service shows the same name, so it is hard to tell the signal waiter, the gRPC server, serial readers, MQTT loops, worker pools and the rest apart. Each long-lived thread should carry a short, descriptive name.

In main, two threads start without names. One is signalTask, which blocks in platform::WaitInterrupt and either ends start-up early or stops the service. The other is grpcTask, which runs api::StartGRPCServer. Both inherit the process name, so in a thread list they cannot be told from the broker, serial, tune-flush or worker threads. I want a single helper that names the calling thread and that every thread entry point calls first. Naming from inside the thread is simpler than naming a handle from outside. It works the same for std::jthread, NewThread and StartThread, and the name is set before any work runs.

Here that means the first statement in the signal lambda and a braced gRPC lambda that names itself before serving. Names stay short, like "signals" and "grpc-serve", because some platforms truncate thread names to a small fixed length. That limit still needs checking in the helper. Shared helpers such as WorkPool and BatchWriter take the name as a parameter with a default, so existing callers still build. Names must be string literals or otherwise outlive the thread, since threadName_ stores a bare pointer. A test should start a named thread and read back its OS name where the platform allows it.